Updating a stored document to a newer version is not crash-safe. If the program stops after the new rows are saved but before the new file is in place, newer metadata ends up over the old file. The rows and file should change together, or not at all.

Today updateDocument does the whole replacement itself. It writes the new PDF to path + ".part", then commits a batch that replaces the rows of every entry in metadata.resultData. After that it renames the file into place. A failed commit removes the waiting file. A stop between the commit and the rename leaves new rows pointing at the old file, and nothing repairs that on the next start.

I want this sequence behind one declaration in the sync header. It takes the document's rows and the path and returns an optional failure that says whether the rows or the file step failed. That way the caller can still pick between "Error on updateListDocsMetaData: " and "Error saving pdf file in system: ". The function should journal the old rows before committing the new ones, so the next opening of the database can put them back. On any failure, the old rows, holders, shares and file stay, and the waiting file is removed. It writes nothing when the user has no stored row. The caller passes only the first record, whose file actually came.

Tests should pin down two things: a stop between the commit and the move restores the old rows, and a user with no stored version gets a Rows failure and no writes.